rest_unless_closing can return before the requested time has passed. When the time left is a fraction of a millisecond, it gets cut down to whole milliseconds, so the final short wait ends early or is skipped. Callers should always wait at least the full requested time unless a close is requested.

Right now the loop computes the time left as a duration_cast to milliseconds. That truncates toward zero. If 0.6 ms remain, the result is 0, the `left <= 0` check fires, and the function returns before the deadline. With 1.6 ms left it sleeps only 1 ms and then truncates again to 0. So any caller that relies on at least `ms` elapsing can be cut short by up to a millisecond. The fix is to keep the raw Clock::duration for the deadline check. Only a truly elapsed deadline, compared against Clock::duration::zero(), or a close request ends the loop.

For the sleep amount I convert with std::chrono::ceil, not a cast, so a sub-millisecond remainder becomes a 1 ms rest. That may overshoot slightly, which is fine because an early return is the problem here. It is still clamped by POLL_MS, so close_requested keeps being polled at the same rate. std::chrono::ceil needs C++17, so the build standard still needs a look. A test should check that the elapsed steady_clock time is never below the requested ms, including very small values, and that a close request still ends the wait promptly.